Each callgrind benchmark writes out its own measurement bracket. That bracket is the collection toggle, the work, the toggle again, then a named dump. Some benchmarks do it inline, and several carry near-identical private helpers. The measuring should live in one shared place, so every benchmark measures the same way and a fix reaches them all.

The background-pass benchmark includes valgrind/callgrind.h directly. It waits 2m29s to reach the first pass at 08:02:30, then measures with four inline lines: CALLGRIND_TOGGLE_COLLECT, h.wait("1s"), the toggle again, and CALLGRIND_DUMP_STATS_AT("background-pass"). The other benchmarks repeat that bracket in local helpers. One is a templated measured taking a lambda. The others are a measured that reads h.code(key) before toggling and then sends EVT_KEY. I am moving both shapes into a shared support/callgrind_measure.h as bench::Measured and bench::MeasuredKey. Each benchmark then includes that header instead of callgrind.h and drops its anonymous-namespace helper.

Here the work is only the one-second wait, so bench::Measured with a lambda fits. The key variant must still resolve the key code outside the collected region, or the counts will move. The dump name "background-pass" and the log parsing that follows stay unchanged. A check should confirm that the same named dumps appear and that the instruction counts match earlier runs.